The grid-beam (井字梁) input check and its dialog disagree on limits. The dialog takes beam widths and heights only up to 3000 mm, but the check allows up to 10000 mm. Nothing limits a beam's total length, although the continuous beam stops at 160 m. Unit weight has no upper bound. Refusal messages also come in several wordings.

I want one set of limits per field, shared by the dialog and the check. Each refusal should name the field, the value, the unit and the bound it breaks, in one consistent style, the same style the continuous beam uses. The grid-beam tests should expect these texts.

Today `jzl_grid_check` reads both span lists and passes each span through `Positive`. It bounds the secondary-beam counts with `Within` against `kJzlMaxSecondary` and places no limit on the sum of a direction's spans. `jzl_check` then runs every section size through a local lambda. That lambda calls `Positive` and `Within` against a hard-coded 10000 mm. It checks secondary sizes only when that direction has secondaries, and edge sizes only when that edge beam is on. Meanwhile the dialog has its own `kMaxSize` of 3000 mm. So a 3001 mm width that the dialog would not accept passes the check when it arrives by a stored file. The messages mix several forms: "= v 应在 a 到 b 之间", "不能小于 0", and positivity.

The root cause is that each limit lives in two places with two wordings. Simply lowering the lambda's constant to 3000 fixes one number but keeps the duplication and the old message forms. Instead I will describe every grid-beam field once, with its name, unit and bounds, in shared range descriptions. The check and the dialog's data exchange will both read those descriptions. The check calls `check.In(range, value)`, and the dialog passes the same range into `Int` and `Float`. The dialog can also report an out-of-range stored item when it opens, so the user corrects it there. The continuous beam moves to the same style, and its tests change along with these.

The limits I take from what the dialog and the continuous beam already imply. Sizes are at most 3000 mm and must be greater than 0. Each span must be greater than 0. Each direction's total length is at most 160 m, matching the continuous beam. Loads stay within ±100000000 kN/m2. Unit weight lies between 0 and 100 kN/m3. Cover, edge support and the secondary counts each get a range too.

Some edge cases change the tests. The node-limit case used "6*30" in both directions. That is 180 m, so it would now fail on total length before the node count is ever reached. I switch it to "5*30", which is 150 m and still gives 14641 nodes. A new case of "6*27" vertically pins the 162 m refusal. Secondary and edge sizes are now checked whether or not the member is present, so a zero `XSecHeight` is refused with "必须大于 0 mm". The `Below` check comparing cover with the main beam height keeps its old wording, so the "as = 300" case stays as it is. For the load case I use 2e9 rather than 1e30. Its over-limit message reads as a plain "2000000000", which is a cleaner expectation to pin.

Outside this test file, the check's source, the dialog and the continuous beam's check all move to the shared ranges. The continuous beam's total-length message becomes "梁全长 161 m 不能超过 160 m". Its load messages become "q 1e+30 kN/m 不能超过 100000000 kN/m" and "q2 -200000000 kN/m 不能小于 -100000000 kN/m". Whatever defines the range table and `DataCheck::In` still needs a look, to confirm the exact text it produces.

The tests must pin three things. Each refused grid keeps the earlier results and writes no work files. Each spoilt field is refused before the run. Each message matches the new text exactly. That covers the span of 0, the 162 m beam, the node limit, the 3001 mm width, the huge edge height and the `INT_MAX` secondary width. It also covers the zero secondary height, both load bounds and both unit-weight bounds. Exact strings matter because they are the user-facing contract that the dialog and the check now share.